Sounds in the game engine and the Qt table are played by bare numbers such as 15, 2, 14 or 17, so a reader cannot tell which effect a call makes. Each call should name the sound it plays, and the play-sound interface should accept only real sounds.

In this file, ClearTable plays sound 15 when the deal is random and then waits 600 if RuleSound is on. ShowHands plays sound 2 for each seat as it draws that seat's hand on a random deal. Both numbers go through ctx.Port.PlaySound, which takes an int. The same happens across the engine, the Qt port and the Mesa widget: the hand-end code uses 14 and 17, ShowLaidTile uses 1, 2 and 3, and the pass sign uses 11. The interface comment even says "sound 11". I am giving these numbers names and changing the interface to take the named type rather than an int, so a stray number no longer compiles.

That means TablePort::PlaySound, QtTablePort's override and TocaSonido all change together, and the port header includes the new sounds header. Here 15 becomes kNewHand and 2 becomes kTileMoves. Every name has to map to the same file as its old number, and a test should check that mapping for each sound.